The object handed to every tag and record reader is called `Decoder`, but it decodes nothing. It only carries the shared state a decode needs: the file's bytes, the output that items go into, and the item budget whose exhaustion stops decoding. The real decoders are the functions that take it, such as `decodeDefineSprite`, `readMatrix` and the fill-style readers. The name makes signatures and call sites read as if one decoder were being passed into another. Please rename it to something that says it is context (`DecodeContext`, which tests construct directly), with no change in behaviour.

Every reader in the library, apart from the `ShapeRecords` overloads of `readUnsignedField` and `readSignedField`, takes a `Decoder&` as its first argument. Through it, a reader reaches `bytes` to read values such as `u8` and `u16` and to check `inside`, and `out` to add items and ask `stopped()`. Tests build one as `tagloom::Decoder decoder(&engine, 1000)`: the engine to record into, and a number that is the item budget. The malformed-input test passes 100 there and expects the last item to say decoding stops at "Too many items". So the object is the state of one decode run. It holds no decoding logic of its own.

The name causes real confusion where it meets the actual decoders. The fill-style code has a function-pointer type `FillKindDecoder`, and each `FillStyleTypeEntry` stores one in a field called `decoder`. Right beside it, a parameter also called `decoder` is the shared state. A reader of `readFillStyle` sees `decoder` meaning two different things within a few lines. The same clash shows in `ShapeRecords`, whose `decoder` member is forwarded into `readUnsignedField` and `readSignedField`, and in the button code, where `readButtonRecord(decoder, …)` reads as if a decoder were decoding a record.

I want a plain rename to `DecodeContext`, and I want the conventional variable name to become `context`. I considered adding a type alias so the old spelling still compiles. But that leaves two names for one thing, and the misleading one would creep back in. The type is only used inside the project and its tests, so changing every use at once is cheaper than keeping both. Renaming the type alone is not enough, because variables still called `decoder` would keep the confusion. The parameters and members follow the type: `ShapeRecords::context` and the `context` parameter in `readStyleCount` and the button readers. The fill-style table's field has to move off `decoder` too, because `decoder` is the word I am taking out of use for the state. `read` fits, since the entries point at functions named `readGradient`, `readFocalGradient` and `readBitmapFill`. `FillKindDecoder` can keep its name, because it really does name a decoding function.

Beyond the header that declares the type, this reaches every reader signature and every forward declaration. It also reaches the tag table's `doNothing`, whose unnamed first parameter still has to match the handler type. Then come the tests: `RecordCase::read` and the `readRgb`/`readRgba` helpers, the record tests that build a context and call `readRectangle` or `readMatrix`, and the sprite budget test. Any other file that names the type will probably need the same edit. A build of the whole project is the check that nothing is missed, since a leftover use simply fails to compile.

There are no real edge cases, because nothing about behaviour moves. Offsets, labels, item ranges, the budget and the `stopped()` flag all stay as they are. The one thing to watch is not renaming unrelated identifiers that happen to contain "decoder", such as `FillKindDecoder`.

The existing tests are the right guard, and they need only their spelling changed. The record table still checks that each reader returns `at + c.next` and produces the expected items. The wide-rectangle test still expects a return of 9 and "Nbits (16)". The truncated rectangle still reads zeros for Ymax. A failed `readMatrix` still returns 3, leaves no children and reports `stopped()`. The sprite test still ends at exactly 100 items. If all of them pass unchanged apart from the type and variable names, the rename has kept behaviour intact.